The test helper that runs the central server shuts it down through a method called end(), while the server's own worker pool and the rest of the code use stop for the same act. Tests and benches should call stop() on it, so shutdown reads the same everywhere.

Today CentralProgram's destructor calls end(). end() returns -1 when there is no child pid or when ended_ is already set. Otherwise it sets ended_, sends SIGTERM, and kills the server if it has not exited within 10 s. signal() uses ended_ to skip kill once shutdown has begun. The flag is set when shutdown is asked for, not when the process has gone, so "ended" overstates it. The worker pool now keeps an ended_ condition variable that really does mean its threads have finished, which makes the mismatch worse.

I am renaming the method to stop() and the flag to stopped_, and leaving the behaviour alone. That matches WorkerPool::stop, and I want to keep renaming the helper rather than adding a stop() alias beside end(). Every caller of end() in the test and bench code probably needs updating, and the header declaration has to change too, so I will grep for them. A test should pin down three things: a second stop() returns -1, signal() after stop() sends nothing, and the destructor running after an explicit stop() does no second shutdown.